The HTTP fetch benchmark measures the client against curl over plain HTTP only, although the client now speaks HTTPS and page runs already go through nginx over TLS. There are no figures for what TLS costs the client, either for one large body or for many short connections, and nothing shows how the client compares with curl when both use the system's OpenSSL. The benchmark should also measure large-body and sequential small fetches over TLS, beside curl, from the same nginx serving the same files. The TLS results should carry distinguishable names.

Today the benchmark starts one nginx on the site folder and measures four things against it: one large body of 10 MB and 100 MiB fetched into a file by THttpClient::FetchSync and by "curl -0 -s -o", 500 sequential fetches of a 100 KiB file, the peak RSS of kasumido-fetch and of curl, and the idle CPU of a FetchSync waiting on a silent server. Every URL comes from Setup::Url, which joins nginx->Origin() and a name, so everything is plain HTTP. Nothing here exercises the TLS path of the client.

The support code now supports this. NginxPeer takes an optional TlsServerFiles, and with one it listens with ssl and gives "https://localhost:PORT" as its Origin. I will keep the plain nginx and start a second NginxPeer on the same root with a certificate. I will not switch the one peer between modes, because the two schemes have to be measured side by side in the same run, and random interleaving should mix them. For the certificate I will run the existing tests/support/test_authority.sh into a scratch folder and use its good.pem and good.key. Both programs must trust it. Setting SSL_CERT_FILE before the client exists should cover the client, which probably reads the OpenSSL default paths, the same way the e2e test trusts its authority. For curl I pass --cacert explicitly instead of depending on the environment. If the authority script fails, main prints a message and exits with 1, because the TLS benchmarks would otherwise fail one by one.

For the benchmark code, Url gains a tls flag and a small Curl(tls) helper builds curl's common argv. The large-body benchmarks take Args({size, tls}) and the sequential ones take Arg(tls). Register loops over tls in {0, 1}, and for the TLS runs it adds "/tls" to the name, so the names stay readable in the output and existing plain-HTTP names are unchanged. I also hoist the two sizes into kLargeSizes, since both the timing loop and the peak-RSS loop use them. The peak-RSS and idle benchmarks stay on plain HTTP: the RSS question is about body size, not the scheme. PeakRss gets an explicit false.

On the sequential case I need to be careful that the comparison is fair. curl given 500 URLs in one process reuses its TLS session cache, so to compare like with like, the client's own resumption matters. I will note in the header that both resume sessions, and that assumes the client keeps a session cache across fetches, which I should check before stating it. HTTP/1.0 still forces a new connection per request for both.

A small cleanup while I am here: Min and Max become lambdas inside Repeated, and the statistics are declared before ReportAggregatesOnly. The header comment now describes the TLS setup, says the output gives medians, minima and maxima, and explains the interleaving flag. The CPU description moves into a comment on BM_ClientLargeBody, since cpu_s is the client thread's CPU or curl's whole-process CPU including its startup.

This is a benchmark, so the real check is that every registered run finishes without SkipWithError. Over TLS, the large-body fetch must return exactly `size` bytes from the https origin, and curl must exit 0 with --cacert. If either fails to trust the authority, it shows immediately as a skipped run and not as a slow one.